The main window's page tabs cannot be closed with the mouse except by double-clicking a tab. There is no close button on the tabs, which is awkward and hard to discover. Each tab should get a close button. The home page ("软件首页") must stay open, though: it should get no close button, and a double click should not close it either. Closing every page at once should still close the home page.

Today PageHost's QTabBar is set up without closable tabs. The only way a tab closes a page is the event filter: a left-button double click on any tab calls close() on currentPage(). That applies to every page, home page included. The tab bar already stores each page in its tab data as a QWidget pointer, so making tabs closable is simple. I turn on setTabsClosable and connect tabCloseRequested to close the page held in that index's tab data. I use the tab data rather than currentPage(), because the close button can be clicked on a tab that is not current.

Pinning is per page class, which fits how the host already keeps one page per class. So I keep a set of pinned class names, filled through a setter that the main window calls for the home page. When ShowMPIForm adds the tab for a pinned class, I take away the close button that Qt created on whichever side it placed it (left or right, depending on style). I clear it with setTabButton(nullptr) and deleteLater the old widget.

The double-click path needs the same guard. I check the current page's PageClassProperty against the pinned set. The filter still returns true, so the double click is consumed either way. closeAll() is left alone, so a full close still takes the home page.

Tests should check three things. A pinned tab has no button on either side. A double click on it leaves the page open. Clicking the close button on a tab that is not current closes that tab's page.